Form designs and the runtime keep positions and sizes as plain floats in twips. Nothing stops a pixel count from going where twips are expected, or twips from going where pixels are expected. Either mistake compiles silently and only shows up as a window or control fifteen times too big or too small. I want twips to be their own unit, so that mixing up twips and pixels is a compile error. Every form design (the main questionnaire form and the slide-in panels) and the runtime tests should state their coordinates explicitly in that unit.

Today the twips header is only a constant, kTwipsPerPixel, plus the free functions twipsToPixels and pixelsToTwips, and every coordinate is a bare float. In this form file, kForm takes 9015 and 9675 as raw numbers, and kListWidth, kListHeight, kLineLeft and kLineRight are floats. QuestionRow holds left, top, width, height, listLeft, listTop and lineY as floats right next to int tab indices. The label and shape designs built in buildControls also take loose numbers. A row initialiser like {360, 720, 5895, 375, 0, 5880, 720, 1, 1320} mixes twips with tab indices. Nothing tells the compiler which is which, so a swapped field or a pixel value typed by mistake gets through.

The root cause is that twips and pixels share a type. So I'm turning Twips into a small class around a float, with an explicit constructor, fromPixels/toPixels, addition, subtraction and a defaulted three-way comparison. A user-defined literal, _tw, in forms::twips_literals lets designs write 360_tw. I considered a plain typedef, since the code already suggests one by naming things in twips. But a typedef would still convert silently, which is the exact problem. Because the constructor is explicit, a bare 360 no longer initialises a Twips field. Every design aggregate therefore has to spell out the unit, and that's the point. A QRect helper that takes four Twips keeps the pixel conversion in one place.

In this file I'll add the using-directive for twips_literals and give kForm's width and height the literal. The four list and line constants become constexpr Twips built with braces. QuestionRow's geometry fields become Twips, while questionTabIndex and listTabIndex stay int. Every row in kRows gets _tw on its geometry only, so the tab indices stand out as the only unsuffixed numbers. The "about", "cmdX", "title" and "Label1" labels and Shape1 get the same treatment, zeros included. 0_tw is needed because a literal 0 won't turn into Twips either. Whatever arithmetic answerList, questionLabel and separatorLine do with these constants probably still works through operator+ and operator-, but I need to check each helper for multiplication or division by plain numbers, which the class doesn't offer.

Other places have to follow. Both Form2 panel designs get the literal on their form size and on every label and shape. The runtime test's labelRow and listRow helpers take Twips parameters, and their fixture coordinates gain _tw. setLeft and setTop calls that get QFETCH'd floats need an explicit Twips(...) wrapper. Anything that still calls twipsToPixels or pixelsToTwips has to move to the member functions. The runtime's Screen, form and control classes probably need the most work, and I still have to go through them.

There are edge cases. The literal takes unsigned long long, so negative or fractional coordinates can't be written with _tw and need Twips(-x) or Twips(1.5f). Every value here is a whole, non-negative number, so that's fine for now. Rounding stays std::lround of value divided by 15, the same as before, so on-screen placement shouldn't shift.

For tests, QCOMPARE needs to print a Twips, so a small test header will give forms a toString that prints value(). Screen::width and height should then compare against 28800_tw and 16200_tw. The position round-trip test should check that a Twips set on a form reads back as the same twips and lands on the expected pixels. That pins down both the conversion and the new type boundary.